Callers that size memory for the pseudo-likelihood pairs have no way to know ahead of time whether a graph's pairs stay in the cheap compact form or fall back to the plain form. So they must assume the worst case and over-reserve. They need a per-graph answer, plus the byte cost of each form, so budgets can be tight.

PseudoLikelihood already keeps per-spin pairs in a compact form: a code into the distinct a values. When those values get too many, it probably falls back to a plain form holding a and x directly. Which form a given set of draws ends up in is only known after building. Anyone budgeting memory beforehand has to take the costlier path. I want a check that depends on the graph alone. It enumerates every doubled local field any state can produce, so a true answer holds for any draws.

The enumeration has to match the sums PseudoLikelihood computes exactly: same terms, same order, same floating-point rounding. Otherwise a value could be counted as one code here and split into two there. Merging repeats after each term keeps the set small. Stopping as soon as the limit is passed avoids blowing up on dense or irregular couplings.

I also expose per-pair byte costs. The compact form is a 4-byte code. The conversion peak is 13 bytes, since during conversion the code, an 8-byte a and a 1-byte x are all held at once. The limit itself should stay the one the compact code already uses.

Tests should check that the function agrees with what actually happens on small graphs:
- graphs with integer couplings return true;
- graphs with many incommensurate weights return false;
- a case sitting right at the limit behaves the same in both places.